The colour quantizer class is still called `TColorQuantizer`. Other types the quantizer code works with, such as `Bitmap`, `PaletteEntry` and `GifBuilder`, carry no prefix, and the quantizer's own tests are already grouped as `ColorQuantizer`. Callers in GIF export, the benchmarks and the tests have to remember the odd spelling. Please rename the class to `ColorQuantizer` everywhere it is declared, defined and used. Its behaviour, defaults (maxColors 236, leafDepth up to 8) and output must stay exactly the same. This is a naming cleanup only.

Today this source file defines every member of `TColorQuantizer` out of line: the nested `NodePool` that hands out nodes from chunks and takes them back on a free list, the constructor taking `maxColors` and `leafDepth`, the defaulted destructor, and `newNode`, `freeSubtree`, `findLeaf`, `reduce`, `leafOf`, `addRun`, `addColor`, `addBitmap` and `colors`. The logic is sound. What is wrong is the name. The `T` prefix stands out next to unprefixed names like `Bitmap`, `PaletteEntry` and `GifBuilder`, and next to a test suite already called `ColorQuantizer`.

I am making this rename as part of a wider pass that brings public names in line with the rest of the codebase. Free functions and methods move to lower camel case in the same pass: `BitmapToGifPicture` becomes `bitmapToGifPicture`, `DrawImage` becomes `drawImage`, `RemapRow` (vector and scalar) becomes `remapRow`, `RotateBitmap` becomes `rotateBitmap`, and `SetRemapTable`/`ClearRemapTable` become `setRemapTable`/`clearRemapTable`. A comment that names `EGdiplusException` now names `GdiplusException`. In this file only the class name changes: every `TColorQuantizer::` qualifier and the constructor and destructor names become `ColorQuantizer`.

I could keep the old name alive with a `using TColorQuantizer = ColorQuantizer;` alias so outside callers keep compiling. I don't want that. Two names for one type undo the point of the cleanup, and every caller I know of is updated in the same pass. A plain rename makes any missed use fail at compile time instead of hiding behind an alias. I am also not touching `TOctreeNode` or `TFloydSteinbergDitherer` here. Both keep their names for now, so this step stays narrow and easy to review.

Nothing about behaviour should move. The constructor still initialises `maxColors_`, `leafDepth_` and `pool_` the same way. `leafOf` still checks the one-entry `last_` cache and then the `leafCache_` slot against `generation_`. `addRun` still adds the rest of a run at once after the first pixel. `colors()` still reserves `leafCount_` entries and lists leaves depth first. The one cosmetic snag is `findLeaf`. Its parameter list wraps, and with a qualifier one character shorter, the continuation line for `blue` no longer lines up under the opening parenthesis. I'll let the formatter realign it, or fix it by hand.

Other places must change together or the build breaks. The header has the class declaration, the default-argument constructor and the deleted copy operations. The GIF frame code builds a quantizer before dithering. The octree-feed and dither benchmarks each construct one, and the export benchmark calls `bitmapToGifPicture`. The quantizer tests construct `TColorQuantizer` in every case. I'll also search the project for any remaining `TColorQuantizer` text, including comments and docs, since a missed comment won't fail the build.

For tests, no new behaviour needs pinning. The existing suite already covers what matters: distinct colours up to the limit are kept in depth-first order, the newest deepest node is folded, chains of single children keep folding upward, 64×64 noise never holds more than 236 colours, a 3000×3000 white page averages to white past 2^31, and every pixel format is read as red, green, blue. Those tests, switched to the new name, should pass unchanged. That is the evidence that the rename changed nothing else. The benchmarks should still build and measure the same work.